Several test files each carry their own copy of the same small helper that splits captured stderr text into lines. The missing-art tests have one, and the child-process runner's error reader has another. These copies can drift apart. I'd like a single shared way for tests to turn captured output into lines, so every suite reads program output the same way.

Right now the missing-art test file keeps a local `lines` function in its anonymous namespace. It fills a vector using an istringstream and getline. `ProgramRun::errorLines` in the process-runner header does exactly the same thing over its `errors` buffer. Both need <sstream> only for this. Since getline drops the newline, a trailing newline yields no empty final line, and that behaviour has to stay identical for any test comparing exact line lists. So I'll keep the body word for word. The shared test header that already holds `fixture::readFile` and the PNG CRC helpers is a natural home. Both files can include it. An inline function there avoids duplicate-symbol trouble across test translation units.

The missing-art tests then call `fixture::lines(playAndListen())`, and `errorLines` becomes a one-line forward to `fixture::lines(errors)`. The <sstream> includes move to the shared header and can be dropped from the two callers. I still need to check that nothing else in those files used stringstreams. The runner header would start depending on the image-bytes header, which is a slightly odd coupling but keeps to existing files. The existing exact-match expectations in both suites already pin the behaviour, so no new test is needed.